Today the program binds the device library by loading a file from beside its executable. On Windows this can load a second copy, or a different PELLUX.dll than the one Windows already loaded for the program. Binding should use the library the program actually runs with, on each system.

Right now one shared file builds the library's name and path with `_WIN32` branches, and every caller binds by path. That suits POSIX, where libpellux.so beside the executable is the right library. On Windows the program imports PELLUX.dll by name, so the system's search order decides which copy is loaded. Loading by path may pick another file, or load it twice. I want one program-level binding, with each system's file deciding what it means. So the POSIX file takes over `DeviceLibraryFileName` and `DeviceLibraryPathIn` without the branches. Its binding joins `ExecutableFolder`, converted from UTF-16, with the file name and calls `BindDeviceLibrary`.

The per-operation lookup moves into a shared `BindLoadedLibrary` that walks `ForEachOperation`, so the Windows file can bind a module that is already loaded. The POSIX path join must keep its current results: an empty folder gives just the file name, and a trailing '/' gets no second separator. A test should bind both ways, first clearing the bound table. Each way should bind with no error and `IsBound` true, and give exactly the loader's imported pointers.